A DARF whose stored total differs from the sum of its principal, fine and interest passes the debt verification unnoticed. The import sheet refuses such a DARF, but data loaded from a file or an older database can still carry it. Verification should report this for both plain payments and quota payments.

Today VerificaPagamentos checks each DARF payment, among other things, for an amount used that exceeds the DARF total, with PagamentoExcedeDarf and codes 001630 or 002790. It never checks that the total itself adds up. The sum check lives only in the import's cross-field checks (Criticas_Cruzadas), where TotalDarf is compared against the total inline to raise 900650. A record that never went through that path, such as an older database row or an imported file, can hold a total other than its parts, and nothing flags it later.

I pull the import's comparison into a shared predicate, TotalDarfDesencontrado, declared next to PagamentoExcedeDarf, and call it from both places. Otherwise the two checks could drift apart. The predicate also treats a sum that TotalDarf cannot produce (an empty optional) as a mismatch, the same way the import does. In verification I record 002960 in both the plain payment loop and the quota loop, placed after the excess check. A test should raise Va_Total_DARF on PAGAMENTO_COM_DARF and expect 002960 from verification and 900650 from the import.